On GTK, the application's information and error boxes show no icon: the native message dialog draws no image, even when the style asks for one. The tests never notice, because they only check the style flag. I want those boxes to really show their icon, the tests to fail when no icon image is in the box, and the screenshot tour to capture such boxes as they appear on screen. Separately, some behaviour (native radio changes, merged motion events during fast drags, key handling) only happens with real X input, and synthetic events cannot cover it.

The helpers today recognise message boxes by casting the dialog to `wxMessageDialog`. `BoxRecorder::Enter` and `ExpectBox::OnInvoked` copy the title, message and style into a `ShownBox`, and `HasIcon` looks only at the style bits. The application code is moving to a subclass of `wxGenericMessageDialog`, because the generic dialog draws the icon that the style names and GTK's does not. On GTK that generic class is probably not a `wxMessageDialog`, so the existing casts would stop matching. `BoxRecorder` would return `wxID_NONE`, and the unexpected-dialog guard would fail every box. The common base is `wxMessageDialogBase`, so the recorder, `ExpectBox` and its `wxExpectModalBase` parameter, and that guard all switch to it.

A style flag alone proves nothing about what the user sees, so the helpers need to look inside the box. I am moving the copying into one function, `ReadBox`. Besides the texts and style, it walks the box's `wxStaticBitmap` children and sets `iconDrawn` when one holds a valid bitmap of non-zero width and height. `HasIcon` then requires both the flag and a drawn image. This only works if the controls exist when the modal hook runs. The generic dialog normally builds them inside `ShowModal`, which is why the application subclass builds them before calling the base `ShowModal`. If some box is created without that step, `iconDrawn` stays false and the test fails. That is the outcome I want.

For the tour, I want a real picture of the box. `CaptureFrame` and `SaveTourShot` accept only `wxFrame`. Nothing in them needs more than show, raise and screen reading, so I am widening them to `wxTopLevelWindow`, which admits dialogs. A new expectation, `ShowBoxOnScreen`, fills `*seen` through `ReadBox` when it is given and captures the dialog into `*shot`. It records the icon's rectangle relative to the dialog, saves the tour shot, hides the box and answers `wxID_OK`. The capture shows the dialog without a modal loop of its own, which is fine because the box is already complete. If the box holds more than one bitmap, the rectangle ends up as the last one found. If it holds none, `*iconRect_` is left untouched, so the caller should start it empty. A test should check that the icon's pixels in the shot are not plain background.

The real-input helpers use `wxUIActionSimulator` with client coordinates converted to screen coordinates. `RealClick` moves the pointer, pumps briefly, clicks and then settles. `RealFastDrag` presses, sends all `steps` motions back to back without pumping, and releases, so the server delivers them faster than the window handles them. That exercises motion merging, which the synthetic `Drag` through `SendMouse` cannot reproduce. `RealKey` sends a `Char` with modifiers to whatever window has the focus. Each helper finishes with a yield and a short pump, so the events are delivered and handled before the call returns.

These helpers move the actual pointer and keyboard. They belong only in the serial "Screen..." suites, on a frame that is shown, painted and not covered, and the header comment must say so. A covered window would receive nothing, or another window would receive the input. The settle pause is a guess at delivery time, not a guarantee, so tests should still wait on the state they expect where they can.

Tests should pin down several things. An info box and an error box read through `ExpectBox` report `HasIcon` for their style. A box whose bitmap is missing or empty fails `HasIcon`. `BoxRecorder` records generic boxes at all. A fast real drag ends at its target position. A real click changes a native radio selection.